Two of the real-window Standalone tests each build, line for line, the same saved project: one whose first slot of variation 1 is set to -9 dB. Each copy makes a donor processor, sets the volume parameter, writes the value into the state tree and takes its state. The copies can drift apart, and more tests that need that project would add more copies. I want the project built in one place that both tests share. The tests should keep checking exactly what they check now, against the same parameter id.

Today both AResetToTheDefaultStateIsUndoneByCtrlZ and AStateKeptInTheSettingsFileMovesToTheStateFile build a local TarnikAudioProcessor donor. Each looks up "variation_1_slot_1_volume" in donor.parameters and calls setValueNotifyingHost with convertTo0to1 (-9.0f). It also sets the "value" property on the matching child of parameters.state. Then it calls getStateInformation straight into options.initialState. Later in each test, the local juce::String id is used to read the parameter back. The duplication is harmless now, but the donor is only there to produce a memory block.

I'll add a file-local helper next to whiteKey and isLit. It builds the donor, applies the same two steps and returns a juce::MemoryBlock. The parameter id becomes a file-level const char* named for what it means. The helper returns the block rather than filling an options object, so each test still sets its own StandaloneSession::Options; the second test also sets stateInSettingsFile. Each test keeps a local juce::String id initialised from the shared id, so the assertions further down stay as they are. I'm keeping both the setValueNotifyingHost call and the direct state-tree write in the helper. The original code does both, and this is a refactor, not a change to how the state gets built. The comment describing the -9 dB project is also copied onto the helper. The first test keeps its note about the Options menu, because that is about the test, not the project.

Assigning the returned block to options.initialState must give the same bytes as writing into it directly. getStateInformation fills a fresh block, so this should hold. Probably there is no new test here. The two existing tests are what pin down the result: the reset is undone by Ctrl+Z, and the state moves from the settings file to the state file. Both should pass unchanged.